vkod decodes only the first vekko stream on standard input. If several streams are concatenated (cat a.vko b.vko | vkod), everything after the first is silently dropped, and so is any junk after a stream. It also allocates whatever window the header asks for, up to the format's maximum, so a hostile file can demand a huge allocation. It takes no arguments and will write binary data to a terminal. I want concatenated streams decoded in order, trailing garbage reported as an error, and a user-settable window bound (--max-window, default 64 MiB). I also want --help and --version, a refusal to write to a terminal, and clear exit statuses: 1 for a failed decode, 2 for bad arguments.

Today main reads the header with vko_TStream_read_dict_size straight from stdin and rejects 0 or anything above vko_kMaxOfDictSize. It then mallocs window plus cache plus one output piece, opens a vko_TStream over stdin, and writes pieces until STREAM_END or an error. After the first stream it stops. Bytes that follow are never looked at, and the only cap on the window is the format's own maximum.

Continuing to a second stream is harder than a loop, because the decoder fills its cache from the source ahead of need. When the first stream ends, the bytes between stream.cache.cache_begin and cache_end already belong to whatever follows, and stdin has moved past them. A pipe can't be rewound, and ungetc only guarantees one byte. So I'll put a small source object in front of stdin that hands out a pending buffer first. After each stream I move the cache's leftover bytes, followed by anything still pending, into that buffer. This depends on the cache indices describing exactly the unread bytes after STREAM_END. I want to double-check that in the decoder's cache refill and in vko_TStream_open, which sets both indices to cache_size.

I'll read the 4-byte little-endian header myself through that source instead of calling vko_TStream_read_dict_size. The count of bytes I get is what separates the cases. Zero bytes after at least one stream is a clean end. Zero bytes with no stream at all is "empty input". A partial header, or a window of 0 or above the format maximum, is "truncated header" or "not a vekko stream" for the first stream, and "trailing bytes after the last stream" for any later one. A valid header whose window exceeds the user's bound gets its own message naming the size and the limit. When the stream is not the first, its window-bound and decode messages are prefixed with "stream N: ".

Errors now happen deep inside a loop, so I'll throw a message-carrying Failure and map it to one stderr line and exit 1 in main. The buffer becomes a vector reused across streams, so an allocation failure shows up as bad_alloc rather than a null check. Read errors need to be kept apart from truncation. The source returns false on an fread error, and the decoder then reports a failure that need not be INPUT_ERROR. So I'll record a read_error flag and use it to choose between "cannot read standard input" and the decoder's own message. I'll also tighten the describe texts. Standard output is still flushed on failure, so everything decoded before the error reaches the file.

Argument parsing stays minimal. It accepts --help, --version, and --max-window BYTES with an optional K/M/G suffix. The value must be a decimal number from 1 up to vko_kMaxOfDictSize, checked before shifting so the suffix can't overflow. Anything else, including --max-window with no value or a bad value, prints the usage and exits 2. The terminal check needs an is_terminal helper next to set_binary_mode in binary_stdio.h, which probably has to be added there. The header comment should describe the concatenation rule, the window bound and the exit statuses.

Tests should check that two concatenated streams decode to the concatenation of their outputs, including a first stream short enough that its end sits inside a single cache fill. A valid stream followed by junk, a partial header or a zero-window header should fail with exit 1 and the trailing-bytes message. Empty input, a truncated first header, and a window just above --max-window should each fail with their own message. --max-window should reject 0, non-digits and suffixed values over the maximum with exit 2. Output to a terminal should be refused.